After the editor saves tracks into the timeline, the workbench compiles the freshly written timeline text a second time to refresh its sections. If that second compile fails, the failure is silently ignored and the old sections stay in use. The saved text and the sections the workbench plays from can then disagree. The same compile call, with its track-name arguments, is also spelled out in three places. The wanted outcome is that after a save the workbench uses exactly the timeline the save produced, and that timeline text is compiled the same way everywhere.

Today `Workbench::saveEdits` marks the editor saved and stores `outcome.timelineText`. It then calls `timeline::compile` on that text with `kTimelinePath` and `{kTrackNames, size_t(kSyncTrackCount)}`, and moves the result into `sections` only when `compiled.ok()`. The save path already compiles the text it writes (`after.timeline` in `saveTracks`), so this is redundant work. It also has an unreported failure branch that leaves `sections` stale. I will carry that compiled timeline out through `SaveOutcome` as a new `timeline` field and move it straight into `sections`. Then the sections always match what was committed to disk, and no failure can be dropped. I prefer this to adding a fault report on the recompile, since re-deriving something the save just produced invites drift.

The constructor and `reloadTimeline` still have to compile text read from disk. So I will fold the repeated argument list into a small file-local helper, `compileTimeline(text)`, that all compile sites use. That keeps the track-name span consistent if it ever changes. `saveTracks` has to set `outcome.timeline` only on success, next to `timelineText`; failed outcomes keep an empty timeline that `saveEdits` never reaches, because it returns earlier on failure. A test should pin down that after a successful save, the timeline in `SaveOutcome` equals what compiling `outcome.timelineText` gives, with the same sections and tracks.